When oversampling is on, the engine processes each input sample on its own. It upsamples the sample, runs the clipping and tone stages over the oversampled samples, then decimates back to one output. That makes the oversampled path costly, and the cost grows with the factor. The clipping stage has a long chain of dependent arithmetic per sample, and the current order leaves the processor waiting on it. I want the oversampled path to run noticeably faster. The output must stay bit-for-bit identical, and so must the state left behind for the next block, so presets and regression references still match.

At present `engine_process` loops over input samples. Each one goes through the input gain and two high-passes. Then, when `os_factor` is at least 2, it makes one `resampler_process` call on `e.up` to fill `e.os_buf` with `factor` samples, runs `pass` on each, and makes a second `resampler_process` call on `e.down` to get a single output. The output high-passes, mix, makeup gain, volume and bypass follow. Every input sample makes two resampler calls with their setup and teardown. Each oversampled sample also has to finish the full clip-and-tone dependency chain before the decimator touches it. Nothing independent is available for the CPU to overlap with the omega evaluation in the clipping stage.

My plan is to handle a whole block in one loop. The interpolator runs one oversampled step ahead of `pass`. The decimator runs behind by its wavefront delay of seven steps. Then the filter arithmetic of neighbouring samples can fill the gaps in the clip chain. I will drive both polyphase filters through a wavefront form (`wave_begin`, `wave_step`, `wave_end`) that keeps the filter state in locals for the block and writes it back at the end. The first seven steps and the last seven are the partial ones. They get a mask from `wave_mask(s, m)`, and the steady middle runs unmasked. I am not just unrolling the existing per-sample calls. That would still stop at every input-sample boundary, and the gain comes from spanning the boundary between input samples.

Every operation has to be the same one as before, on the same values, or the bits change. So I pull the pre- and post-processing into `input_stage` and `output_stage`, and the non-oversampled loop becomes a direct composition of the two around `pass`. The interpolator input is scaled by `float(factor)` to make up for the inserted zeros. The zero slots feed -0.0 into the filter, so the result of each multiply-accumulate should stay the same as before. I need to confirm that against how `resampler_process` stuffs zeros. The decimator keeps samples at `phase`, `phase + factor`, and so on, read from `e.down_state.phase`. I start its slot counter at `-7 - phase` so the first kept sample lines up after the delay. The loop must produce exactly `n` outputs, and each output must pair with the right dry input in `output_stage`. I still write each `pass` result into `e.os_buf` as a ring of `factor` slots, so anything that reads that buffer sees the same last `factor` values as before.

For edge cases, `n == 0` now returns before any processing, after the smoother coefficient refresh. The wavefront priming would otherwise touch filter state for an empty block. The `j + 1 < m` guard keeps the lookahead from taking an interpolator step past the last one, step m + 6. The trailing seven decimator steps feed zeros under the mask, which should only flush contributions and leave the saved state exactly where per-sample processing would have left it.

This only pays off if `clip_process`, `tone_process`, the resampler step and the fast math kernels can be inlined into the loop. So those move into headers. The coefficient caches become a cheap `coefs_settled` flag instead of comparing seven bit patterns. The kernels do their bit work in SSE registers to avoid round trips through general-purpose registers, with the same bits either way. The resampler wavefront type belongs in its own header.

A test should run the old per-sample oversampled path and the new one side by side and compare every output bit. It should also compare the resampler, clip and tone state after each block. It needs to cover each supported factor, including the odd ones. Block sizes should include 1, small odd counts, and sizes that are not multiples of anything convenient, across several starting decimator phases. Controls should move mid-block so the smoothers and coefficient recomputation are exercised, and there should be a zero-length block in the middle of a run.